The Calculator's public state and entry points still use window-style names such as EntryFlag, OperFlag, FunFlag, ValueA, OperandKey and Form_Load. These say little about what each one holds. Give them descriptive names so the code and the tests that read the state are easier to follow.

This file has a snapshot helper that turns a Session into one line of text for test output. It reads the calculator's state straight from the public members EntryFlag, OperFlag, FunFlag, ValueA and OperandKey. Those members now become entering, operationPressed, functionPending, firstOperand and pendingOperation in the Calculator header. So this helper has to follow the rename, or it will stop compiling. The labels in the format string already use the plain words (entering, oper, fun, first, op), so only the member accesses change. The output text stays exactly the same, and anything that compares against it is unaffected.

I am doing a straight rename rather than adding accessors, because the tests read and compare these members directly everywhere. The arithmetic and entry tests get the same substitution, and so do the Calculator implementation (start, pressDigit, entryText and the rest). No behaviour changes. The existing tests, with the same substitution, should still pass, and that is the check that the rename missed nothing.